The set checker misses two common mistakes. A picture name followed by a tab only gets reported as a missing picture, with no hint that the tab is the cause. A failed download that saved an HTML error page gets no plain explanation. Users should be told the real cause in each case.

Today readText, on the first chunk, only looks for a UTF-16 byte-order mark. A downloaded "Not Found" page therefore goes through the normal section checks, and the user gets a pile of confusing errors. For a missing picture, the message names the file but says nothing about a tab, even though the game treats the tab as part of the name. I will add a webPage flag to SetText. It is set when the first 256 bytes, trimmed and lowercased, start with "<!doctype html" or "<html". It is reported as an error at line 0, next to the UTF-16 check. This is a cheap test that ignores the case of the tags.

For the missing picture, I will append a sentence about the tab when the name contains one. I am not stripping the tab, because the game itself would not strip it, so the missing-picture error has to stay. I am also lifting the half-width-digit hint into a named string, in the same style.

The table in ItsErrorsAndWarningsAgreeWithWhatTheGameDoes should pin both cases. "p1.png\t" should give an Error on line 5 that says "holds a tab". A CRLF HTML page with a doctype should give an Error at line 0 that says "a web page".